When the input file cannot be opened, the program prints "No File", waits for a key, and then exits with status 0. That is the same status as a completed run, so a script or batch cannot tell that nothing was processed. Such a run should end with a nonzero status of its own, listed in the status table. Also, a run in a background job can stop or hang while it waits for a key at the terminal.

Today open_input_or_end calls end_run(status_ok) after showing "No File". The header comment on exit_status and the status_ok row in exit_statuses both say that 0 covers this case too. The fix is a new code, status_no_input = 8. Values 1 through 7 are taken or retired: 6 is still reserved with a note. Reusing status_read_failed is tempting, but that row says the input could not be read, is not a text point file, or changed between the two readings. Here nothing was opened and, as the message in the table will say, nothing was touched. A script may want to retry or skip such a case, so it deserves its own code. The table must stay in ascending order for codes_ascend, so the new row goes last. The status_ok text and the header comment lose the "No File" wording.

There is a related problem in wait_for_key. A job started with &, by GNU parallel or by nohup at a terminal would be stopped when it reads the terminal. So it should return early when tcgetpgrp(fd) differs from getpgrp(), and its header comment should say so. Tests should pin down that a missing input exits 8 and that a background run does not block on the key wait.